Saved voicemail file names are built from caller text that we do not control. A caller name that starts with a dash produces a file that shell commands take for an option. Bytes that are not valid UTF-8, C1 control characters and embedded NULs can end up in the name. Trimming a long name can also split a multi-byte character. File names should be valid UTF-8 and contain no control characters. They should never start with a dash, and real characters such as accented letters or emoji should be kept whole.

The existing tests cover caller text that tries to leave the folder or hide the file, and they cap the name at 255 bytes. Nothing covers how the name part handles raw bytes. The cleaning probably works byte by byte, so it treats a lead byte and its continuation bytes separately. That would let malformed sequences through, let C1 controls through as ordinary characters, and let the length cut land in the middle of a character. A name such as "-rf" is also passed through unchanged at the start.

I want SafeFileNamePart to decode UTF-8 properly. Each byte that is not part of a well-formed sequence becomes one underscore. That covers stray continuation bytes, invalid lead bytes such as 0xff, overlong forms like the two-byte encoding of '/', surrogates, code points above U+10FFFF, and a sequence cut off at the end of the input. A well-formed C1 control from U+0080 to U+009F becomes a single underscore. NBSP and a four-byte emoji stay as they are. A NUL must be treated as a control character, not as the end of the string. A leading dash becomes an underscore, but only the first character changes, so "--x-y" becomes "_-x-y". I considered dropping bad bytes instead, but replacing them keeps the name's shape readable and its length predictable.

The trim to kMostCallerInFileName has to back off to a character boundary. The test pins this down with kMostCallerInFileName minus one 'x' followed by a two-byte é. The é does not fit, so the whole character is dropped and no half of it is left. Through MessageFileName, "-rf" should produce "_rf Mon, Jan 04, 0905 hours.wav".